The batch tool treetri-batch only reads the map and the sighting file and then exits. It never runs the positioning, so it cannot stand in for the desktop program in scripts or on machines without a display. I want it to do the whole run in the current directory, using the parameter file there. The results list should go to standard output and every message to standard error. It should write the same output files as the desktop program. Exit codes must be distinct: 0 for success, 1 for failed input or a stopped run, 2 for wrong usage. It also needs proper --help and --version, and progress shown only on a terminal.

Today main checks that there are exactly two arguments and prints a one-line usage if not. It makes a Tables and a HeadlessUi and sends messages to std::cerr. It then returns 0 or 1 depending only on whether ReadPhotoMapFile and ReadSightingFile succeed. Nothing after the reading happens: no StartUp, no Simulate, no results. So the tool is really a file checker, and anyone scripting a run still needs the desktop program.

What's missing is the rest of the desktop flow. I call StartUp, read the two files, then call Simulate and judge the result by its RunOutcome. A run counts as good only when parametersRead and completed are both true. I keep 2 for usage errors and 1 for everything that stops the run, so callers can tell a bad command line from a bad run. The usage text also says which parameter file the run reads from the current directory.

A headless UI keeps everything by default. On a long run the message and list vectors would grow with every case, and recording drawing is pointless without a window. So I switch off recordDrawing. The onMessage callback writes to stderr and then clears ui.messages. The onListAdd callback writes each results line to stdout and clears ui.list. In the same spirit, the dump text no longer needs to sit in CaseWork (DumpA, DumpL and the rest). Whether the observation-equation code now writes those files directly still needs a look, so the dump files come out as in the desktop program.

Progress goes through RunHooks::onCaseDone. It is only used when stderr is a terminal, so piped or logged stderr gets no escape codes. It prints on case 1, every 50th case after that, and the last case. It writes over a single line with carriage return and erase-line. Any message that arrives while that line is up has to clear it first, and so does the end of the run; otherwise text runs into the counter. I track that with a progressShown flag.

I handle some smaller things as well:
- --help and -h go to stdout and exit 0.
- --version prints TREETRI_VERSION, which the build probably has to define.
- Any other argument starting with '-' is a usage error rather than a file name.
- SIGXFSZ is ignored, so writing past a file-size limit becomes an I/O error the run can report instead of killing the process.
- The AzimuthCorrection used is printed to stderr at 17 significant digits via to_chars, so the value can be compared exactly rather than through a rounded stream default.
- stdout is flushed before returning.

A test should check these exit codes:
- 0 for a good run,
- 1 for a missing map, a missing sighting file, or a missing parameter file,
- 2 for a wrong argument count or a dash-prefixed name.

It should also check that stdout holds only the results lines and stderr the messages plus the AzimuthCorrection line. With stderr redirected to a file, no carriage returns or escape sequences should appear. Finally, --help and --version should print to stdout and exit 0.